The firmware loaders (the R874 text download, the stored-frame update and the APDU-record loaders) trust whatever image length the caller states. If that length is larger than any real firmware, for example a wrong value or UINT64_MAX, the loader starts walking the image and reads past the end of the caller's buffer, which can crash the process. Such a call should fail with COSAPI_RET_ARGUMENTBAD before any byte of the image is read. No progress should be reported and nothing should reach the device. A buffer given with its true length must still load exactly as it does today.

Today downloadCOS runs checkObjects and then calls LoaderImage::walkTextLines, which fills a std::vector<LoaderRecord> for the whole image, bounded by CMDSET_BUFFER_SIZE. It then hands that vector to LoaderProgress(progress, user, imageLen).eachRecord. updateCOS works the same way with walkStoredFrames, and it compares heldCount against frames.size() to decide whether the loader's held records can belong to this image. The APDU-record loader header follows the same pattern. None of this code limits imageLen, so the walk runs until it has covered whatever length the caller claims.

I could put a length test at the start of each of the three loaders. That repeats the rule three times, though, and a future format could easily miss it. Instead I want a LoaderImage value that holds the format, the pointer, the stated length and the record bound. Its check() would validate the image and optionally count its records, without building a vector, and eachRecord would produce the same records lazily while sending. The length limit probably belongs in check(), before any byte is touched, so every format gets it. LoaderProgress can then take its total from the image rather than from a separate imageLen. Stored frames carry their own lengths, so their only bound is UINT64_MAX. In updateCOS, heldCount is now compared with the count that check() reports. The APDU-record header no longer needs <vector>.

The main risk is that check() and the send walk disagree with each other. The fuzzer should collect the records from eachRecord and require that their indices run in order and that their number equals what check() counted, alongside the existing tiling checks. For the loaders, I need a test that uses a guarded buffer ending at an unreadable page. With stated lengths of the maximum plus one, 2^32 and UINT64_MAX, each call should return COSAPI_RET_ARGUMENTBAD, log no progress, and leave the device having heard nothing. The same buffer with its true length should then load intact. SimulatedLoader needs a send overload that takes a pointer and a length for this.